The hostile-picture tests drown real failures under thousands of decoder error lines on stderr. Measuring peak resident memory is also private to a single test file, so other tests cannot check it. Tests need both available from the shared test support.

The process support file currently only runs child commands and hands out build and temp paths. Peak memory is read by a function local to one test file, which scans /proc/self/status for the VmHWM line and returns kibibytes divided by 1024, or 0 if the file cannot be opened. The hostile-picture tests were including fcntl.h and unistd.h, probably for their own stderr redirection. I'm moving the memory function here unchanged and removing the copy, so nothing is defined twice. I'm also adding a small RAII class, QuietStderr, declared in the header with copying deleted.

The constructor flushes stderr so buffered text is not lost. It saves fd 2 with dup and points fd 2 at /dev/null. The destructor flushes again and restores the saved descriptor only if dup succeeded. If /dev/null cannot be opened, stderr is simply left as it was. The header needs cstdint for uint64_t. A test could check that peakMemoryMiB is nonzero on Linux, and that writes made inside the object's lifetime vanish while later writes still appear.